A connection's read loop can throw, for example when memory runs out while reading a very large frame. When it does, the exception escapes into the shared event loop and can take down every connection. A failure like that should end only the affected connection, and the event loop should keep running.

Right now `Connection::readLoop` is a coroutine that handles the peer closing or erroring by calling `end` with `TransportErrorKind::invalidated`. Any other `std::exception` thrown while reading, such as a `bad_alloc` on an oversized frame, is not caught. It propagates out of the coroutine into the `asio` context and probably unwinds the whole event loop. The fix is to add a catch for `std::exception` at the end of the loop's error handling. It ends the connection as invalidated, and the message includes `what()` so the cause can be seen.

That alone is not enough, because `end` runs the owner's `interruption` or `invalidation` handler. If that handler throws, we are back to the same failure, now coming from inside the catch. So `end` should swallow whatever the handler throws. By that point the connection has already ended and the interface has been swapped out. A test should make a read fail and check two things: the invalidation handler fires with the message, and the loop keeps running other work. A second case should have a throwing handler that does not crash the loop.